The recipe's six user fields live in a bare fixed-size string array. Every caller does its own bounds checks and index casts, and the hard-coded count of 6 is spread across several files. I want the fields behind one small abstraction with a single count, so callers cannot drift apart or index wrongly.

Right now TRecipe holds m_userFields as std::array<QString, 6>. GetUserField and SetUserField check the index against int(m_userFields.size()) and cast to std::size_t. The setter calls the generic store() helper to find out whether the value changed before it calls StampAndChange. Other code repeats this knowledge in its own way. The field-accessor list loops to a literal 6. The binary reader and writer use range-for over the array. SetFieldText indexes with a cast from the field code offset. The count and the access rules are duplicated, and nothing ties them together.

I'll add a TRecipeUserFields type with a Count constant, an At(index) getter and a Set(index, value) that returns whether the value changed. That keeps SetUserField's change detection, so StampAndChange still fires only on a real edit. I'm keeping the explicit index guards in TRecipe, so out-of-range indices still return an empty QString or do nothing. Keeping the array and only adding a named constant would still leave the raw indexing everywhere.

The header include, the reader and writer loops, the accessor list and SetFieldText all move to At/Set with Count. Serialization has to stay byte-identical: six strings written and read in order at LongTextWidth.

Tests should check:
- Indices -1 and Count are ignored.
- Setting the same value does not stamp the recipe.
- A write followed by a read round-trips all fields.